After a file is saved, the program shows a message box with three buttons: open the file, open the folder, and OK. None of these buttons has a keyboard shortcut. Pressing Enter does not reliably just acknowledge the message, so it can open the file instead. Each button should get its own distinct Alt key, and Enter should only dismiss the message, so keyboard users cannot open something by accident.

Today ArquivoGravado::avisa passes the plain labels "Abrir o arquivo", "Abrir a pasta" and "OK" to Mensagens::escolhe and gives no default button, so which button Enter activates is left to the toolkit. It opens the file or folder only when the choice is 0 or 1. I'm adding mnemonics to the labels, "&Abrir o arquivo", "Abrir a &pasta" and "&OK", so the keys are A, P and O, which don't clash. I'm also passing the OK button's index as the default, so Enter falls through to the early return. A single index constant beside the labels seems better than handling Enter separately in the dialog, because escolhe is the one place where the buttons are built. The existing GUI test that formats the expected message with button labels probably needs updating to the new texts.

In the existing test file that checks mnemonics across the program's windows, I'll add a test that calls avisa for real through MensagensQt with an open callback that records whether it ran. A short QTimer polls for the active modal QMessageBox. It uses the file's existing choques and mnemonico helpers to collect clashes and buttons without a key, then presses Return. The test pins two things: the callback never fires, and there are no findings. The timer stops itself once it finds the box, so Return is pressed only once.